When the setup cache is preloading, a read issued before the pages finish goes to the setup server on its own. The polls of a first round therefore each make a separate call behind the paged listing. While a preload is running, those reads should be answered from it instead.

Right now Preload starts a jthread that runs PreloadPages. Meanwhile GetStation, GetSensor, GetCom, GetValue and GetFlag go straight through Through or FromListing. Until the pages and the value listing arrive, Through misses, and each poll in the first round becomes its own server call. That is the one-call-per-record pattern the preload exists to remove. My fix is to mark a preload as under way under mutex_, clear the mark when PreloadPages returns, and notify a condition variable. Each read first waits on that variable, with a bound, so a hung preload cannot stall reads forever; its own call time-out ends it anyway. GetValue for "SetupLoad" must not wait, because it is polled until the server loads. The wait takes only a shared lock, so readers can wait side by side.

In the test, I call GetValue and GetSensor after Preload but before WaitPreloaded. Both answers must be correct, and the counter of single value calls must stay at zero alongside the existing zero for single records.